When a Kestrum program (kestrum_xun or kestrum_ri) is installed in a folder whose name cannot be written in GBK, such as a name with an emoji, Thai or Korean, it must still read and write its settings file in its own folder. It must not fall back to the start folder, write a file under a garbled name, or leave stray files behind. If the settings file is missing, it should be created beside the program with the default colour. Users with non-Chinese folder names need to keep their settings.

The start-up test runs each real program from a different folder. It already checks that the settings file is read and written in the program's own folder and not in `elsewhere_`. Every folder in those cases has a name GBK can encode, though. The settings file name itself is GBK-encoded (for example "Kestrum.旬.ini"). I suspect a path built by joining GBK bytes to a folder name GBK cannot represent gets mangled or lands somewhere else. Whether the program code handles this needs a look, and I want a test that pins it down whatever the outcome.

The new case loops over both programs and three folder names: "表情 😀", "ไทย" and "한국어". For each, I create the folder, install the executable, write settings with colour 2 and start the program from `elsewhere_`. After that run, the file must be unchanged, the start folder must be empty, and the program folder must hold exactly two entries: the executable and the settings file. A count of two catches a second, misnamed copy that an existence check would miss. Then I delete the settings, run again, and expect a fresh file holding the default colour 1 beside the program, with the start folder still empty.

Several tests build the same "[设置] 颜色=" text, and each keeps its own copy. I am moving it into a shared `support/settings_text.h` so this file and the other settings tests use one definition. That also means dropping the local `settingsText` here. The shared version should produce the same GBK bytes as the local helpers it replaces, which I will check.